When plumtickctl is given a wrong command line, it prints the whole multi-line usage text to standard error and nothing else. The user has to work out which word was wrong: an unknown command, an unknown option, a bad reminder number, a missing value, a bad weekday and so on. Instead, it should print one line that names the wrong word and what was expected, with a "did you mean" guess where there is one, followed by a pointer to --help. Running it with no arguments at all should still show the full usage.

There is a second problem. When `set` is refused because the start has already passed, the user gets only the editor's "term is not valid" message. It should be followed by a line saying how to give a later start (--from tomorrow, or a date). Both messages must follow the chosen language.

Today `main` calls `parseCommandLine(arguments)` and checks whether a command came back. If not, it writes `commandText(CommandText::Usage, ...)` to stderr and returns `WrongUsage`. The parser clearly knows why it gave up, but that reason is lost at this boundary. An empty argument list, `list --xml` and `set 3 --days mon,funday` all produce the same usage dump. The fix has to start at the return type, so the parser will return either a `Command` or a `UsageError`. The error carries a `kind` plus the offending `word`, the `command` it belongs to, the `other` option in a conflict, and an optional `suggestion`. In `main` I take the error with `std::get_if<UsageError>` and the command with `std::get_if<Command>`. The rest of `main` already works with `command` as something that may be empty, so it barely changes.

The wording belongs with the other localized strings, not in `main`. So each kind but `NoCommand` gets its own `CommandText` entry, in Polish and English, with `%1`, `%2` and `%3` placeholders. A small `filled` helper swaps each `%n` for the matching word. It replaces only the first occurrence, which is all these texts need. `faultText` maps each kind to its text and adds `FaultDidYouMean` when there is a suggestion. It builds the result as "plumtickctl: <fault>", then the `FaultSeeUsage` line. I did consider printing the fault line and then the full usage. But the full usage is several lines long and would bury the one line that matters, so the short pointer to --help is better.

`NoCommand` is the only kind where the full usage is still the right answer. `faultText` returns an empty string for it, and `main` prints the usage text in that case. For an unknown command, the line lists every command name, and for an unknown option it lists that command's options. This assumes `commandNames()` and `optionsOf()` exist next to the parser, which I still need to confirm or add. One subtle case is a command that takes no options at all. There, saying "unknown option" and then listing nothing would mislead the user, so it is reported as an unexpected argument instead.

The passed-start hint goes in `set`. `replaceSlot` returns a `SaveOutcome` whose `alert` is the editor's message text, not a code. So I compare it against `catalogue(MessageTermPassed)`, message 23, and when they match I print `StartPassedHint` in the catalogue's language after the editor's line. Matching on text is a bit fragile. But the wording of that message is fixed by the catalogue, and this keeps the editor's own refusal message unchanged, which the tests rely on.

The same message table also gains `ProgramMissing`, for a program path or bare name that does not exist. It is probably used elsewhere in the `--run` resolution, so that code needs a look to make sure it sits alongside these changes consistently.

The tests should pin down several things. The refusal test should expect the two-line term-passed output in English, and also in Polish under pl_PL.UTF-8. The old usage test becomes one that checks each wrong command line prints exactly the expected fault line naming the word, and still leaves the hive byte-identical. An empty command line should still print the full usage and return `WrongUsage`. There should also be at least one case with a suggestion, and one with an unknown option on a command that takes no options.